When the tools are installed the platform's way, with programs in bin/ and data in share/tarvex, Scrivane still looks for default.cog, messages.dat, cogref.dat and templates beside the executable. It reports them missing. Data files should be found in either layout, under any install prefix.

Today every data lookup joins a file name onto ProgramFolder(), which is the executable's folder or an override set through SetProgramFolder. That covers the one-folder layout and the build folder. In a bin/share install, the data lives in a sibling folder, so Scrivane's default files, the cog reference and the templates all miss. I want one place that decides where data lives. It takes the program folder and, when the build defines TARVEX_DATA_FROM_PROGRAM (a relative path such as "../share/tarvex"), cleans the joined path. If that directory exists it is used, in native separators. Otherwise it falls back to the program folder itself.

Checking that the folder exists means a portable copy still works even when the build set a data path. I am not hard-coding a prefix, because the install must be relocatable. Splitting out a DataFolderFor(programFolder) function lets a test feed it temporary trees: portable, usr/bin with usr/share/tarvex, and lone/bin with no share folder. The test should also check that DataFolder follows SetProgramFolder, then reset the override. Callers that read data files need to switch to the new function: ProgramFile, TemplateFolder, ReportMissingDataFiles and LoadCogRef.